A search can run for an unbounded time on a pathological pattern or a hostile subject, for example through exponential backtracking or a quadratic scan over a large page. Every search should end with a distinct error once it exceeds a configurable amount of work, with a sensible default, so callers never hang.

Today Pattern::ExecPrim builds a MatchContext only when matcherStale_ is set. The context carries the walk's depth and stack limits (kMaxWalkDepth, kWalkStackReserve, kMaxWalkStackBytes), and the matcher is reset from it. Those limits bound recursion, not time, so a search that keeps backtracking can loop for as long as it likes. The matcher now counts steps through step_budget in MatchContext and throws kErrorSearchBudgetExceeded when it runs out. On the Pattern side I keep a searchBudget_ member, defaulting to kDefaultSearchBudget, and copy it into ctx.step_budget at the same point as the other limits.

SetSearchBudget has to mark the matcher stale. The context is cached, so a new budget would otherwise go unused until something else forced a rebuild. It does not need to drop the compiled program, because the budget has no effect on compilation. A value below 1 means no limit, which the matcher handles. Tests should check that runaway patterns fail with the budget error at the default. They should also check that a budget set after an earlier search takes effect on the next search.